Decoding code page 932 bytes into UTF-16 through CodePageBridge::AppendText is fast only on ASCII runs. Japanese text, which is mostly double-byte, is decoded one character at a time. When loss is being counted, every character also costs a separate check of whether it reads back exactly. Large files and long streams are the common case, so this path should be much faster on mixed and double-byte text. Output and loss reporting (count and first offset) must stay identical, including when input arrives in pieces that split a lead byte from its trail. Short inputs must not get slower.

Today AppendTextImpl walks each chunk with cp932::ConvertCharacter. It skips 16 bytes at once under SSE2 when they are all ASCII. Whenever a byte has its high bit set, it falls back to one character per step. Where the next character starts depends on how many bytes the current one took, so every step waits on the one before it. In the checked variant, each character also does a second lookup in cp932::ExactTable (Pair or Single) after the conversion. On double-byte text that is a serial chain of branchy work per character.

The UTF-8 side of this file already shows a better shape. A table indexed by the first byte and the byte after it holds the whole answer, and CharacterStarts finds every character start in a 64-byte block at once, with a carry for a pair that straddles blocks. I want the same for UTF-16. I'll build a 65536-entry table keyed on (b0, b1). Each entry holds the unit in its low 16 bits, the bytes taken at bit 16, and at bit 18 whether those bytes read back as themselves. The table is built by running ConvertCharacter and ExactTable over every pair, so it agrees with the existing path by construction. For a non-lead byte the entry is the same whatever follows it, so I'll fill its row from the first entry rather than converting 256 times. One lookup then replaces both the conversion and the exactness check, and each start in a block is handled independently.

Building that table is not free. A short line would pay more to build it than to convert its few characters, so the table is only used when the input is at least 4096 bytes. Below that, the existing character-at-a-time loop runs unchanged, and it stays the tail handler for whatever the block loop leaves in a chunk. AppendTextImpl has to move below CharacterStarts and the new table. The loss bookkeeping (setting first on the first loss, adding the length) becomes a small lambda shared by both loops so the two cannot drift apart.

The bounds need care. The block loop runs only while the chunk has at least 64 bytes left and end - p > 64. The second condition keeps p[i + 1] readable for a start at offset 63. A block with no high bytes and no carry in is copied as ASCII with the unpack stores. Otherwise I walk the set bits of starts with countr_zero. After the loop, p advances by the final carry, because a pair that began in the last block already wrote its unit. That can put p one byte past chunkEnd, which the existing comment about pairs ending past the chunk already allows for. It can also consume the held lead byte at end - 1 when it is a trail of the pair before it, but ConvertCharacter would consume it too, so the bytes consumed stay the same. Carry resets per chunk, since p is realigned after each one.

Output units never exceed bytes, so Room(chunkEnd - p) still covers every write, including the case where p overshoots by one. Loss offsets come from p + i relative to begin, so they stay absolute within the call.

The test should compare AppendText with cp932::AppendBytesAsText and its loss with FindByteLoss. It should cover every byte pair after every byte, random bytes, and text built from lead, trail, half-width, and unmapped pieces, all well over 4096 bytes. It should feed the input whole and in pieces, some short (below the threshold) and some long (above it). Pieces should split lead bytes, and the checks should run both with and without loss counting.